The per-source pass turns each class's count and stored sperm into virgins eight classes at a time. When virgins come out slightly below zero it runs a scalar repair pass that re-sums the stored entries and applies the rounding rule, then makes a third pass for the moved units. That path is marked as rare, but mated classes whose virgins land a hair below zero are common, so the slow path runs often. The rounding rule should be applied within the vector pass itself, with the virgins and moved units unchanged bit for bit.

Right now the 8-lane loop in `SourcePass` computes `v = count - stored`, writes it to `u.by_unit`, and tracks the lowest value in `lowest`. If `any_below_zero(lowest)` fires, a scalar loop walks every whole-block class with negative virgins. It re-sums that class's stored entries from `u.by_unit[(1 + zm) * n + ci]` in entry order and calls `virgins_from`. A third loop then multiplies by `female_rate` into `mv.by_unit` and updates `least`. The `[[unlikely]]` hint is wrong for mated classes: small negative shortfalls from rounding happen all the time. So we often pay for a full scalar scan plus a second vector pass.

I want a lane-wise version of `virgins_from` that runs in the first pass. It takes `count` and the lane `stored`, which is the same sum in the same order that the repair loop rebuilt. The rule is: if `short_by = -v` is positive and either below 1e-9 or at most the sperm tolerance, the result is 0. Otherwise `v` stands. I take the "below 1e-9" side as "<= the double just below 1e-9", built with `bit_cast` minus one ulp, so one bound covers both tests with `<=`. I write it as chained selects rather than and-ed lane comparisons, since the compiler handles those one lane at a time. Once `v` is settled, `m = v * rate_of` goes straight into `mv.by_unit` and `least`. That removes `lowest`, the repair loop and the third loop. `sperm_tolerance_lanes` has to accept lanes, and I need to check it matches the scalar tolerance exactly. `any_below_zero` may lose its last caller here, which is worth checking. The scalar tail from `whole` to `n` stays as it is.

Edge cases need care. A `short_by` of exactly 0, or -0.0, fails `> 0` and keeps `v`. A `short_by` above the bound becomes -1 and keeps `v`, so real negatives still flow on to whatever checks for them, such as the tail's `negative` flag. A NaN fails every comparison and passes through as `v`. Whether `virgins_from` does the same for NaN needs a look. I also need to confirm the scalar rule really is "< 1e-9 or <= tolerance" as I'm reading it.

A test should compare `virgins_from_lanes` against scalar `virgins_from` on each lane. It should cover shortfalls exactly at 1e-9, one ulp either side, exactly at the tolerance and either side of it, zero, negative zero and large shortfalls. It should also check that a whole source pass produces identical `by_unit` and `moved` arrays before and after the change.